When an edit repaints the picture under the pointer circle, such as a click's bulge, a held tick, undo or a new picture, the circle stays fully drawn over it. The changed area should show the fresh picture with no circle until the next pointer move draws it again.

Right now PointerCircle draws its ellipse over the whole recorded square, drawn_, whenever shown_ is set. It has no idea that the picture underneath changed. So after PictureControl commits a warp or takes a new picture, the circle is painted again on top, and the edit looks as if it left the circle there. The behaviour I want is that the fresh picture wins in the area it repaints, while the rest of the circle stays. I track that area in a QRegion, covered_, and clip the painter to drawn_ minus covered_. drawcircle() resets covered_, so the next move shows the circle whole again. shown_ stays true, which means circleShown() and the "one circle at a time" erase keep working.

PictureControl needs a repaint callback that fires from commit() with the destination box and from setPicture() with the old area united with the new. The work area translates that region by Image1->pos() into the circle's parent coordinates. paintedOver ignores areas outside drawn_ and does nothing when no circle is shown. Tests should pin down partial, full and non-overlapping covers, check that the next move restores the whole circle, and check real edits through the UI.